When a data stream sets a display's value many times between two paints and then asks for a single update, the window should show the most recent value, not an earlier one. This must also hold when a value is set while the display is hidden and it is shown again later. What users see on screen has to match the display's current value, or the readouts are misleading.

The fixture already checks that `SetValue` changes the value only when it differs and that `Value()` reads back exactly. Nothing checks that the pixels in the actual window follow. I still need to look at how `SetValue` schedules a repaint and whether the paint path caches anything. Probably a coalesced update, or one issued while the widget is hidden, can leave the window showing a value that was already replaced. Any fix in the display widget goes in that code. This test pins down the behaviour no matter how the fix is done.

The check I want compares what is really on screen with what the fixture's `Paint()` helper renders for the current state. So I show the display, wait with `QTest::qWaitForWindowExposed`, and flush pending events with `QCoreApplication::processEvents`. Then I grab the window through `d.screen()->grabWindow(d.winId())` and convert it to RGB32 so the formats match. Comparing the widget only with itself offscreen would miss problems in the real update path.

The cases are: a burst of three values before one paint, then a single fractional value. Then a negative value set while the display is hidden, checked after showing it again. Last, a plain set after the widget comes back. The new includes are `QCoreApplication`, `QScreen` and `QTest`.